When the lesson archive can't be written because the disk is full, the program either fails loudly or goes quiet, and the lesson suffers for it. The failure should be reported once, naming the archive file, and the lesson should carry on to a normal finish.

The crash tests already run a child program, ARCHIVE_CHILD_EXE, against an archive file in a temporary directory to show that a killed process leaves an interrupted lesson behind. Nothing yet covers a write that fails while the lesson keeps running. I want the child to take a "full" mode that simulates a full disk, and the archive to report the failure one time instead of on every write. It should keep counting later failures quietly so the lesson is never interrupted. The child then prints its counters and the message.

The test pins down several things. The child exits normally with code 0. Its output starts with "failed 1 times, flushed 0: The lesson archive ", so the failure is said exactly once and nothing reached the disk. The output also contains the archive path. The child probably needs a fake or limited device to simulate the full disk, and that still needs to be written.